The model-update calls (opening a file for update, recording the change history, updating members, sections, reactions, camber and studs, connectivity, points and representation, then saving) are meant to be reachable by host programs that load the shared library and look functions up by name. Nothing checks this today, while internal symbols are deliberately hidden. Hosts need every update entry point resolvable under the exact name they bind to, including the two that use C++-decorated names, and calling them with no update open must fail cleanly rather than crash.

The HostTest fixture opens the built library into lib_ and already checks with dlsym that internals such as the korva GUID helper stay invisible. Nothing checks that the update API survives the same visibility rules, so a missing export attribute or linker script entry would only show up when a host fails to bind. A test that links against the library would not catch that, so I look each name up with dlsym on the loaded library. Most of the update functions are looked up under their plain names. OpenFileForUpdate2 (int, char*) and UpdateOneCurveMemberSectionName (int, int, char*) have C++ linkage, so the test asserts that the plain names are absent and the mangled names _Z18OpenFileForUpdate2iPc and _Z31UpdateOneCurveMemberSectionNameiiPc resolve. That fixes the linkage, so a later switch to extern "C" breaks the test instead of silently breaking hosts that use the decorated names.

Resolving a symbol is not enough, so I also call the two decorated functions through the fixture's fn helper with no update in progress. Opening a nonexistent file should return -1, and renaming a section with nothing open should return -1 and change nothing. The update state is meant to report "no update open" instead of touching dangling handles. ShutDown called afterwards is expected to return -1 as well. The export declarations and any version script still need a look so that all eleven plain names and the two decorated ones are really exported.